When an EQ's bands are read, the first band's defaults are laid into every band before its read and then copied forward for the others. Two things are wrong with that. A band whose stored payload covers the whole record still pays for laying defaults it overwrites at once. And if the first band's converter says its defaults do not stay in the record, it is consulted only for the first band, so later bands miss whatever it does. Bands read whole should skip the defaults. Bands read from short or absent chunks should end with exactly the same bytes as now.

Today CBandDefaults is built over the EQ's m_bandDefaults vector and clears it. On the first Defaults call it runs SetDefaults on the first band, copies that record into the band, runs the first band's converter over it, and saves the bytes. Every later Defaults call copies those saved bytes and returns. The read framework is now learning to hold a section's defaults as pending and to drop them when a payload fills the record. It does this only when the section's defaults stay in the record, and for a record that means asking its converter. CBandDefaults is the band's converter and does not answer that question, so it cannot take part. Its cache is also wrong when the first band's converter reaches beyond the record: the converter runs once per read instead of once per band.

So I make CBandDefaults decide this when it is built. If the first band has no converter, or its converter keeps its defaults in the record, the defaults are pure bytes. I lay them into the band there in the constructor: SetDefaults on the band, then the shared laying of the first band's record and converter. I keep a copy in a vector of its own, and Defaults only copies it back. That is why the constructor now takes the band and not the EQ's vector. I also report DefaultsStayInRecord as that same decision, so the band's read can put the copy off and drop it for a whole payload. Otherwise I report false, and Defaults lays fresh for every band, first band's defaults then its converter, as the framework expects for defaults that reach beyond the record.

Why not keep the lazy first-call cache and just add the override? Under a deferring read, the first Defaults call might never happen, or might come in the middle of a read. Laying once up front keeps the bytes fixed and independent of read order. The copy uses the band's record size for both the first band's record and the band, as before. I need to check that the first band's record is never shorter than the band's. The EQ's m_bandDefaults member probably becomes dead and should go from the class, and any reset of it elsewhere needs a look.

Tests should read EQ bands with converters on the first band that both keep and do not keep their defaults in the record, like the new LaidConv. They should compare band bytes against a read through chunk objects, for whole, short and absent bands. With a converter that does not keep its defaults, they should check it is asked once per band read.